UITextField and UISearchBar each keep their text as a bare byte string, while typing and deleting arrive as range-based edits. This probably makes their editing behaviour drift apart and go wrong on multi-byte characters. Both controls should edit text the same, correct way. text() must still give UTF-8, and an unset or cleared field must still read as "".

Today UITextField holds `text_` as a std::string. `text()` hands back a reference to it, and `setText` stores `value_or("")`, so the "never none" rule rests on that one assignment. The UIKeyInput edits use NSRange. Applying those straight to a byte string probably treats positions as bytes, and non-ASCII text then splits mid-character. UISearchBar has the same member and the same problem. So I want one editable text type in the shared TextEditing header, used by both controls, rather than fixing range handling twice.

In the header, `text_` becomes a `TextEditing::EditableText`. `text()` returns `text_.utf8()`, which therefore has to return a const reference that lives as long as the object. `setText` calls `assign(text.value_or(""))`, so nullopt still clears the text. The implementation file's edit and delegate paths that touch `text_` directly still need a look, as the search bar's `changed` now passes `text_.utf8()`. Tests should check three things. `setText(nullopt)` must read as "". Replacing or deleting a range over multi-byte characters must leave valid UTF-8 with the expected result. The delegate must see the updated text.